The front-page helper class and the scheduler-pause guard still use snake_case method names such as grafika_valtas, stilus_mentes, internet_valtas and kovetkezo_hatterkep. Elsewhere the codebase is moving to camelCase method names, so these stand out and make call sites inconsistent. They should follow the same camelCase convention, with behaviour unchanged, so the API reads uniformly.

The header declares FooldalMuveletek with a static helper that returns the next background index (0 once the input reaches 9, otherwise input plus one) and three public operations: toggling the graphics flag, saving a trimmed style name, and toggling internet blocking. It also has a private helper that makes sure a system1 row exists. UtemezoSzunet is an RAII guard. Its constructor calls the scheduler's stop method and its destructor calls the start method, so it restarts on normal exit and when an exception is thrown. Every one of these names is snake_case. The convention being adopted elsewhere is camelCase: kotelezoBekuldeni, navSzamlaStatusz, feluletetEpit. I am only renaming and not touching the bodies. Keeping both spellings as aliases would leave the inconsistency in place.

The renames affect other code. The definitions in the implementation file must match. Fooldal's lambdas that call stilusMentes and internetValtas must be updated. The guard now calls utemezoStop and utemezoStart, so Szolgaltatasok has to expose those names. The comment above the guard still mentions `utemezo_start` and should probably be updated as well. Data fields like grafika_be and stilus_nev stay as they are, because this change covers method names only. The existing tests need only their call names updated. They already pin down the behaviour that matters: the wrap from 9 to 0, a single system1 row after the toggles, the trimmed style name, the alternating button captions, and the scheduler pausing even when the wrapped call throws.